The program now has its own texts beyond the described ones: the word between the print range fields, and further communication messages. The texts-table test lists every expected id, so it must know these too. Each new text must be present and non-empty, and none may go unlisted.

Right now the test takes the 427 described ids and adds the program's own: 1101 to 1121, the set 1055, 7055, 7056 and 7057, and 3101 to 3109. It sorts them and requires platform::TextIds() to equal that list exactly. It also requires platform::Text to be non-empty for every id. New texts in the table will break the equality until the test lists them, and that strictness is what I want. A text nobody accounted for should fail, and so should a listed id whose text is missing or blank.

I add 7058, the word between the print range fields, to the small set with the other 70xx texts. The new communication texts get their own list: 3120 through 3129, then 3131 and 3132. 3130 is not among them, so a plain loop over a range would expect an id the table doesn't have. An explicit list avoids that and documents the gap. The comment above the loops also needs to name the print range word, so it keeps describing what the lists hold.